The test support shell has two gaps. It records nothing of what a screen reader would find in a message dialog, so tests cannot check that alerts, questions and errors announce their kind or that the icon carries a meaning. It also offers no way to tell which processor the tests run on, so the window-title check hard-codes "arm32" and fails on any other machine. Tests need to read the dialog's accessible role, description and icon name, and to compare the title against the architecture actually running.

Today answerDialogWhenShown fills a SeenDialog with geometry and whether the main window stayed sensitive, then stores it in LastDialog. The dialog code is about to set an ATK role (alert or dialog) and a description word on the window, and an accessible name on the icon. None of that reaches a test. So I read the window's AtkObject through gtk_widget_get_accessible, turn its role into a name with atk_role_get_name, and take its description. I take the icon's name only when parts.icon is non-null, because dialogs without an image have no icon. The ATK getters can return null, so the description and the icon's name each fall back to an empty string. The new SeenDialog fields hold these values. The language catalogue list AllKeys also needs the new keys the dialogs and main window look up: the four kind words, tGenINFORMATION, tGenQUESTION, tGenWARNING and tGenERROR, plus tMainCOPYALL. That way the written test languages cover them.

For the title, I could pick a name at compile time, but that would only repeat what the build believes. A build that names the wrong processor would then still pass. Asking uname at run time catches that mismatch. I map the kernel's machine string onto the title's words: x86_64 becomes x86-64, aarch64 or arm64 becomes arm64, and any machine starting with "arm" (armv6l, armv7l, armv8l) becomes arm32. A four-character i?86 becomes x86. Anything else comes back unchanged, and a uname failure gives "unknown".

Tests should pin down the role, description and icon name for an information, question and error dialog. The window test should build the expected title from runningArchitecture() instead of a literal.